The display test program cannot yet exercise the mode that keeps the desktop as it is, so that path has no manual or scripted check. It also gives no way to see whether text drawn with GDI onto the drawing surface, as older programs do for labels, shows up in the picture. Its own fixed pause between frames hides whether presents are paced by the display. Its status lines carry no time, so a frame count cannot become a frame rate. I want the tool to cover all four, on Windows mainly, without changing its default behaviour.

Today the program's options are six booleans, a depth and some sizes, filled by one aggregate initializer. `OpenAll` builds the flags for `display.Open` from only two of them: FullScreen and AuxSurface. Each `Frame` locks the secondary buffer, draws, unlocks it and calls `UpdatePrimaryBuffer`. The Windows loop prints STATUS every 250 ms or more and then always calls `Sleep(5)`. The SDL loop does the same with `SDL_Delay(5)`. STATUS has five counters and nothing that says how long the run has lasted.

For keeping the desktop I add a `--keep` switch that ORs `LurnDirectDraw::KeepDesktop` into the flags. `Open` now reads the settings once and can force that bit on or off whatever the caller asked for. So a run with `--keep` can still end up not keeping the desktop, and my checks should expect that. Full screen while keeping the desktop is only accepted at 16 or 32 bits. A `--depth 8 --full --keep` run is therefore an expected failure that OPEN reports, not a bug in the tool.

For GDI, `--gdi` adds a small routine that calls `GetDC` on `display.secondarySurface`. It writes "lurn" in black on an opaque yellow background at the centre of the mode, then releases the DC. It has to run after `UnlockSecondaryBuffer`, because GetDC on a locked surface fails, and before `UpdatePrimaryBuffer` so the text is part of the present. I report GDI ok or failed only once, through a static flag, so the log does not fill up at every frame. That first result is what matters, since the present path's conversion would drop the text if it reads the surface in the wrong place. The call needs `ddraw.h` on Windows for `DD_OK` and the surface interface. On SDL builds the routine does nothing and just consumes its argument.

For pacing I add `--paced`, which skips the `Sleep(5)` in the Windows loop. The frame rate then reflects only how fast presents return, as it would for a game paced by its flips. The SDL loop keeps its delay, since the pacing work is on the Windows side. To turn frame counts into rates, `SayStatus` takes the elapsed milliseconds, `lastStatus - start`, and prints them as a sixth field with `%lu`. Tick differences are unsigned, so they stay correct across a tick-counter wrap. I need to check that both loops have a `start` tick taken before the loop and in the same units as `lastStatus`.

The three new booleans go after `deadWindow` in `Options`. The initializer has to gain three falses in the same place, or depth and the sizes would shift into the wrong fields. The header comment must list the new STATUS field, the GDI line and the three switches. Any script that parses STATUS by field count also needs the extra column; that still needs a look.

A test should pin down several things. STATUS has six fields and the last one is non-decreasing. `--gdi` produces exactly one GDI line, and it reads ok both windowed and with `--keep`. `--keep --full` at 16 and 32 bits opens and shows the quadrants. With `--paced`, frames divided by milliseconds comes out near the display's refresh rate rather than unbounded. Runs without the new switches should print the same lines as before apart from the extra STATUS column.